Changing the preview page leaves the view scrolled to wherever the last page was, so a new page can open partway down. A new page should show from its top while keeping the sideways position. Scroll positions set right after a page or zoom change are also sometimes clamped wrongly and land short of where they were asked to go.

Today SetPreviewPage refits the zoom, calls UpdateScrollBars and repaints, but it never touches the vertical position. Whatever offset the previous page had carries over. The fix is to reset the vertical bar to 0 after the bars are updated and leave the horizontal bar alone. That way a reader moving through pages keeps their sideways position.

The subtler problem is in SetScrollLeft and SetScrollTop. QAbstractScrollArea shows or hides its bars through a queued call that runs on the next event loop pass. A value set before that runs is held to a range computed for a view as wide (or high) as if the bars were not there, so it can come out too small. Rather than deferring the set with a timer, I will flush this widget's posted MetaCall events with QCoreApplication::sendPostedEvents in a small SettleScrollBars helper. The helper is called before each setValue in SetScrollLeft and SetScrollTop. The existing guard that drops non-finite twips becomes an early return, so nothing is flushed for them.

Tests should check two things. First, a page change puts ScrollTop at 0 and leaves ScrollLeft as it was. Second, SetScrollTop called straight after a zoom change that makes the bars appear reads back the same value without the event loop running.